When a button, menu action, hotkey or session signal handler throws, the exception escapes into Qt's event loop, which Qt does not support and which probably ends the program. Any error thrown by a handler should be reported to the user in one consistent way, and the program should keep running.

Today the signal handlers are wired with plain QObject::connect. Examples are the main window's tiles and corner actions, the capture hotkey hook, the question item's context menus and suggestions, the hotkey dialog buttons, and the startup connections for terminationRequested and commitDataRequest. Nothing catches an exception thrown inside the slot, so it unwinds through Qt's signal machinery. The startup step() helper already catches everything except StartupError, but it reports through TApplication::handleException. I want one shared guard header. It will offer a connect wrapper that runs the slot inside a try/catch, plus a single reporting function. step() should call that same reporting function, so startup errors and handler errors look the same to the user.

I prefer wrapping each connection over catching errors centrally, for example in a notify override. Direct connections run inside whatever code emits the signal, so a per-slot guard is the clearest boundary. The wrapper has to handle member-function pointers, lambdas, and slots that take arguments such as QSessionManager& or const QPoint&. Connections to framework slots like QDialog::reject can stay plain. StartupError must still be rethrown by step(). Tests should check two things: a throwing slot leads to one report and the app keeps running, and StartupError still propagates out of step().